The trailing comments on the fields of the LinkSlot struct are not lined up. The last field's comment sits further right than the others, so the block reads unevenly and will not survive a formatter check. The comments should share one column, matching how the formatter lays out similar blocks elsewhere in the project.

In LinkSlot, the comments after impl, size, Info, Delay, Level and reset sit in one column. The comment after ram sits further right, because `std::unique_ptr<uint8_t[]> ram;` is much longer than the other declarations. The formatter aligns consecutive trailing comments to the longest declaration in the run, so it wants the shorter fields padded out to ram's column. Other places in the project have trailing comments padded further right than the formatter wants: LinkOpenResult, the command enum, UsbTimings and SerialOpenFailure. Those are probably being reformatted in the same pass.

I could shorten the ram comment or put it on its own line so the others stay where they are. That would still leave the block failing the formatter, so the fix is to move the six shorter comments out to ram's column. Only whitespace changes. Field order, types and comment wording stay exactly as they are, so layout and behaviour are unchanged. The check is that the formatter reports nothing for this file and the build is unaffected. No new test is needed.